Several document fuzz targets each carry their own copy of the same "write quiz.xml, read it back into a fresh quiz, and abort if that throws" check. One of them also writes player output first. Keep this round-trip check in one place so that every target enforces it the same way, and so a fix to it reaches all of them.

In this target, once the input has been loaded, the code calls WriteQuizXml(false, false), builds a fresh zv::TQuiz, and feeds the bytes of quiz.QuizFolder / "quiz.xml" to ReadQuizXml. A zv::Error from that sequence calls std::abort, because our own document must read back. The ua.txt target has the same block apart from the comment. The captions target first does a player write into a string and then runs the same steps. Copies like these drift apart, and the comment explaining why we abort survives in only one of them.

I'll move the check into a shared helper, zv_fuzz::WriteAndReadBack in document/fuzz/read_back.h. It takes an optional flag that also runs the player write, so the captions target can keep what it does today. This target calls it without the flag, which keeps its current behaviour. Its catch on load still returns 0 before the round trip. The helper has to keep abort-on-zv::Error, because the fuzzer reports the abort as the finding. The build probably needs the new header listed for each fuzz target.